The report producers' shared Format helper carries its own printf-into-a-string code, duplicating formatting the platform layer already provides. The helper should keep its name and printf-style behaviour for every caller while relying on the platform's formatting, so there is one implementation to maintain.

Today Format starts a va_list, makes a va_copy, and calls vsnprintf with a null buffer to measure the length. It then sizes a std::string to that length, or to zero if the result isn't positive, and calls vsnprintf again on the copy to fill it. That is a hand-rolled duplicate of what platform::StringFormatV probably already does. I'd rather the producers keep calling Format under the name they know than switch them all to the platform name, so I keep the variadic wrapper and its GNU format attribute. Inside, I just start the va_list, pass it to StringFormatV, and end it.

Because the wrapper now passes the va_list along only once, I can drop the va_copy here. I should still check that it handles an empty result and a negative vsnprintf return the way the old code did, by yielding an empty string. I also need to include platform/system/StringFormat.h. A test should pin down an ordinary formatted value, an empty format string, and output longer than any small internal buffer.